The VQF reader builds its TwinVQ decoder itself, so the FFmpeg-based decoding stays tied to the core build. VQF decoding should come from the optional FFmpeg plug-in instead. When the plug-in is absent, a VQF file should read as invalid, and the program must not crash.

Today TVQFReader's constructor makes the decoder directly with std::make_unique<VQFdecoder>(fileName_). It then checks isOpen() and compares the decoder's channels and sample rate against the header values. The other readers are moving their FFmpeg-backed work behind ffmpegModule(). WMA, the fallback reader, APE, coded wave data and attached pictures all go through it now, and VQFdecoder is being turned into an interface whose TwinVQ implementation lives with the FFmpeg code. So this reader has to ask the module for a decoder through vqfDecoder(fileName_) rather than construct one.

The one new edge case is a missing module. ffmpegModule() can return null, and if it does I set valid_ to false and return before touching decoder_, the same way the earlier header failure bails out. Nothing else in the reader should need to change. A test should confirm two things: a VQF file reads as before when the module is present, and it yields an invalid reader without dereferencing a null decoder when the module is absent.